On a native Wayland session the clock bar loses its saved place. The compositor decides where windows go and does not report their real position. The bar reads back 0,0 or wherever the compositor put it, and on close it writes that over the stored position. The player's chosen spot is lost for every desktop the settings are shared with. The alert pop-up also misbehaves there, because it cannot stand on its own without taking the keyboard. The stored position should survive such sessions, and alerts should never steal focus.

Today main builds the BarServices inline into the TForm1 constructor and never tells the bar anything about the window system. TForm1's left() and top() read m_window.outerPosition(), and the close sequence saves those values. Where the compositor places windows itself, that reading is the compositor's choice or the corner, not anything the player picked. The popup is shown through showKeepingFocus like any free-standing window. On Wayland a free-standing window can probably take the keyboard, and it cannot be positioned anyway.

So main has to learn which platform Qt ended up on, and pass that along. I ask dudi::platformPlacesWindows with QGuiApplication::platformName() after the application exists. I build the BarServices as a named object so I can set its new placesWindows field before moving it into TForm1. When it is false, position() returns the last point handed to placeAt instead of the window's outer position. I prefer this to skipping the save entirely. With the field false, the bar still records the point it was placed at, so a first run with nothing stored saves the designed default, and a stored point on a monitor that is absent now is kept as it was. For the popup, main calls attachToBar(&bar) only when the platform does not place windows. That turns the popup into a tool-tip surface transient to the bar. Such a surface never gets focus, but it only appears while the bar is visible. When the bar is hidden, the alert still counts and sounds, and the first such case is logged once.

Platform choice also matters before the application starts. choosePlatform(argc, argv) runs before GuardedApplication is constructed. If it made a choice, forgetPlatformChoice() clears it afterwards, probably so that child processes do not inherit it. Both live in PlatformStart and DesktopPlatform, and their behaviour still needs a look there.

Tests build the bar with placesWindows false, move it to 0,0, close it, and check that the registry still holds the stored left and top. That covers a point on screen and a point on no screen, and when nothing is stored the designed default is saved. A counterpart test checks that a system which does tell the position still gets its real position saved.